The header still declares serve_room_request for the tests, as a public step of run_room_steps, next to settle_roster. Only settle_roster needs that exposure. Room-request serving should be an internal step of the room pass, so that the module's public surface matches what callers and tests actually use.

Right now the header declares two of the steps that run_room_steps takes, settle_roster and serve_room_request, with a comment saying they are there for the tests. In the implementation file, serve_room_request is defined before the anonymous namespace, so it has external linkage. The other steps, like step 1, which assembles the roster, sit inside that namespace. I want serve_room_request treated like them. I'll move the start of the anonymous namespace up so it also covers serve_room_request, and move the doc comment onto the definition, labelled as step 3. The header then keeps only settle_roster, with the section comment changed to the singular.

The default argument for tray, nullptr, lives only in the header declaration. Once that declaration is gone, the definition has no default, so any caller that left out tray now has to pass it or fail to compile. That includes run_room_steps and the tests, and I still need to check both. Any test that called serve_room_request directly probably has to drive it through run_room_steps instead. Those tests should still check that a pending request is answered only once a link exists, and that the saved room for the match is restored first.